The effect sources do not match the project's formatting style. Some lines run past the column limit, and some aggregate initializers and wrapped argument lists are laid out in ways the formatter would change. The noise gate and expander file is one of them. It should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

In this file, three places do not match what the formatter produces. The brace initializer for `Kernel` in `NoiseGateEffect::process` is wrapped by hand across two lines. The `std::make_unique<ExpanderEffect>` call in `plan_expander_effect` breaks its arguments at a point the formatter would not choose, and its first line is probably over the limit. The `memory.state` sum in `plan_noise_gate_effect` breaks after the `+` operator instead of after the `=`. I want the result to match what the formatter itself emits. That means the initializer becomes column-aligned bin-packing (`envelope.data()`, `gain.data()`, `threshold` on one line, then `floor_gain`, `attack_coeff`, `release_coeff` aligned beneath). It also means `makeup_db` moves down to the second line, and the sum breaks after the assignment so the whole expression sits on one continuation line.

I am not hand-tuning a nicer layout, because the next formatter run would simply undo it. Nothing semantic changes: the argument order, the initializer field order and the arithmetic all stay the same. The same style pass probably needs to cover the sibling effect files, test helpers and headers that have the same issues, such as the transient shaper, limiter and compressors. A test only needs to confirm that the code still builds and that the existing effect output comparisons pass unchanged. A formatter check in dry-run mode should report no remaining differences.